Typing values in another unit into a number field goes wrong in two ways. On whole-number fields, a value just below the lowest allowed can be accepted: −18 °C is taken when −17 °C is the lowest. And text that is not a number gets a range message rather than a plain "enter a number" message.

Today ReadFieldInUnit converts the typed figure to the stored measure with ToStored. For a whole-number field it rounds that result, and only then compares it with the range from RangeOf. The rounding can pull a figure that is slightly out of range back inside it. For example, −18 °C becomes a little under 0 °F, which rounds to zero and passes a minimum of 0. The check has to use the unrounded converted value. I keep the rounding, but do it only when storing a value that has passed the check. So −17 °C is still stored as 1, and nothing else about what gets stored changes.

There is a second problem. When the text does not parse and the field takes decimals, the code falls through to the range message, which gives the limits. That message misleads someone who typed "1.2.3". Such input should get the plain "Please enter a number in the field" prompt instead. Whole-number fields keep their whole-number message, because it covers bad input too. The tests should pin down −17 versus −18 °C, 20.5 on a whole field, "1.2.3", "-1" litres, and a refusal that leaves the stored value untouched.